The ledger cannot end a trading day. Positions stay held at their opening prices, today's lots never turn into older lots, close reservations linger, and the day's deposits, withdrawals, close profit and fees never fold into the previous equity. We need a way to settle an account at each contract's settlement price: realize the positions' profit, re-hold every lot at that price with margin recomputed, clear the reservations, and carry the day's money into the next day. Every running total must still add up afterwards.

Today the Ledger can add, reserve and remove sides and lots, and CheckInvariant verifies the running totals. Nothing moves an account across a day boundary. A lot keeps its original `hold` and its `today` flag, and a side keeps its `today`, `reservedAll/Old/Today` and `holdValue` based on entry prices. The account's `deposit`, `withdrawal`, `closeProfit`, `fee`, `fills` and `strategies` keep accumulating, and `start` never resets.

I'll split the work into two steps. MarkToSettlement takes price and terms lookups as functions. That matches CheckInvariant and keeps the Ledger free of any market-data source. For each side it realizes `Profit(sign * (S*quantity - holdValue))`, with the sign flipped for the short side. It then re-holds every lot at S, clears `today` and `reserved`, recomputes lot margin from the terms, and rebuilds the side's holdValue and margin, resetting `today` and all three reservation totals. Each lot goes into `out.lots` so callers can publish it. Account margin is rebuilt from the sides, not adjusted by a delta, so the invariant holds by construction. RollDay then folds deposit, withdrawal, close profit, realized and fee into preBalance. It zeroes those fields, clears fills and strategies, and reseeds `start` from the current side quantities. Keeping the two steps separate lets a caller mark first and then roll with the returned figure.

The test should open a long side and a short side on one contract and reserve a close-today. Marking at a price between the two entries should give realized equal to `Profit(20*2) + Profit(30*3)`. Every side and lot should be cleared, the margin recomputed, and CheckInvariant should pass. After RollDay, preBalance should equal before plus the money moved, and start should equal the quantities. Marking again at the same price must realize zero.